When a module saves its compiled .jxc file, the existing file is truncated first. A failed write, for example on a full disk, then leaves a partial or empty file and gives no warning. Saving should replace the file whole, or report the failure with its reason and leave the old file as it was.

Right now Module::save builds the whole text in an ostringstream. It then opens path with trunc and reports only a failed open through fl_show_Smessages and cerr. It never checks whether the write or the close succeeded, so on a full disk the old .jxc is destroyed and a truncated one takes its place without any message. The generator helper write_generated_files in gen_files.h is being changed to write each file to a temporary beside it. It checks every write and close, renames only when all of them succeed, and reports "Cannot write output file: " with the reason. So save should go through that helper as a single GeneratedFile and not grow its own temporary-file logic. The default refusal text is the same "Cannot open output file: " message as before. The existing "already exists. File rewrited." notice stays in save, and backup stays off.

A test on a small tmpfs should fill the disk and check three things: the older .jxc is unchanged, no temporary is left beside it, and the failure is reported.